An FTP upload result only says whether a file was stored. That cannot say that a file is on the server but could not be checked for completeness, because the server gives no sizes. Nor can it say that a broken transfer left a partial file there that the server would not let us delete. Partial files from broken or cancelled uploads must not stay where receivers pick them up. A download the server cut short while still reporting success must fail and leave the old local file intact. Exports need to word each of these cases honestly.

Today an upload reports a single `stored` flag. After sending, the code asks the server how much it holds, using SIZE and falling back to the folder listing when SIZE is refused or unknown. A half-kept file already fails with a message naming the file and the byte counts, and it is deleted. But the flag flattens several outcomes into yes or no. If the server names no size at all, "stored" would claim a completeness nobody checked. If it is false after a partial file could not be deleted, it hides that something bad is left behind. I want a small set of outcomes instead: `UploadHeld::Whole`, `Nothing`, `Unchecked` and `PartLeft`. The existing round-trip test and the half-kept test then compare against `Whole` and `Nothing`.

Broken uploads are the second gap. Once the server has opened the file, a dropped connection, a timeout or a user Abbruch leaves a truncated file that any receiver would take as real. The upload path has to try to delete it in each of these cases. The message should end with the same sentence the half-kept case already uses, saying the incomplete file was deleted from the server. If the server refuses the delete, the message ends by saying the file could not be deleted, and the outcome is `PartLeft`. The opposite boundary matters just as much: a server that refuses the transfer before any byte arrives never touched the file. So an older file of that name must survive, and no delete may be sent.

Downloads have a matching hole. The comment on `fetch` already admits the library cannot tell an early end without SIZE. When SIZE is refused or absent, a server that answers 226 after half the bytes slips through. I plan to let `fetch` report whether the library actually knew the size. When it did not, the code compares the bytes that arrived against what the listing says. Pulling the listing lookup out of `heldSize` into its own helper lets both paths share it. The failure is a server error reading "Die Datei ist nicht vollständig angekommen: Der Server hat 135 von 271 Bytes geschickt." It must not mention the local path, and the old local file must stay as it was.

Callers of the result need to follow. The exchange export report probably moves out of the dialog into its own unit. It has to tell an unchecked file as a warning and not as stored, including when an Abbruch lands during the size check. A broken transfer there must read as an error whose text ends with the deletion sentence. Any other user of `stored` still needs a look.

In the tests, a sizeless server upload should succeed as `Unchecked`. The bytes and modification time should match, and downloading the file should return the same bytes. For broken uploads I use a 4 MiB file, larger than the connection's buffers, so the break falls mid-transfer. The cases are a plain connection break, a break where the delete is refused, a 2-second timeout expecting `Timeout`, and a cancel that fires once the server file is non-empty, expecting `Cancelled`. The local test servers probably stage the break and the refused delete per folder name. For a lost connection I check only the message ending and the outcome, since the error code there is the library's own. Last comes the refusal before any bytes, against an older root file.

For downloads I cover three servers: a normal one, where only failure, a message free of the local path and the untouched local file are checked, then one that refuses SIZE and a legacy one with no SIZE. The last two must give the exact message above.